The mission save/load benchmark source does not match the project's formatting style. Some trailing comments in BenchFolder are padded to a wider column than the others. Smallest and Largest are squeezed onto single lines, and the long snprintf call in the reporter overflows the usual line width. I want the file to read as if the project's formatter had been run on it, with behaviour unchanged. That way it passes a format check and later real edits produce clean, reviewable diffs.

The benchmark file measures SaveMission and loading against bare-call floors, and it reports each median with a ratio against a goal. Functionally it is fine. The problem is layout only. The trailing comments on loadFile, saveTarget and floorTarget carry extra padding before the slashes. Smallest and Largest each put their whole body on one line. The snprintf in the reporter keeps its arguments aligned under the opening parenthesis, so the format string line runs far past the width the rest of the code keeps to.

I'll bring these spots in line with what the formatter would produce. The comments get a single alignment column. The two helpers get their bodies on their own lines. The snprintf call breaks right after the opening parenthesis, with the arguments indented one level, so the long format string sits as far left as it can. I could shorten or split the format string literal instead, but that risks changing the printed text. Keeping the literal intact and only moving the line breaks leaves the output byte for byte the same, including the "met"/"MISSED" choice based on ratio <= goal.

Nothing else should change. No identifiers, no logic, no buffer size (line stays 200 chars). Other files may get the same formatting treatment, but that needs its own look. The check is simple: the benchmark still builds, and the reporter prints identical lines. Running the formatter over the file again should leave it untouched.